When memory runs out while an event handler is running, for example while the goodbye box from the Exit button is still open, the program should act as the original would on a VB run-time error. It should show "Ошибка выполнения '7':" with "Недостаточно памяти", end the program, and exit with a failure status. The program should not crash or leave by some other path. The flow tests should also stop checking how many registry handles are left open, since the registry no longer deals in handles.

The flow tests already cover run-time errors that end the program, such as a missing sound. None of them covers a std::bad_alloc raised inside a handler. The handler body probably turns its own failures into a VB-style error box and then stops through ProgramEnded. I need to check whether bad_alloc goes through that same path and is reported as error 7, or whether it escapes as a raw C++ exception. Either way, I want a test that pins this down. I add one next to the missing-sound case. It starts a round, clears the trace, answers OK, and uses the existing whileBoxOpen hook on the fake ports to throw bad_alloc while the goodbye box is open. The test expects OnExitClick to throw ProgramEnded and the trace to read in order: "Timer1.Interval = 0", kGoodbye, the error box with code 7 and its Russian text, and then "end". It also expects EndedWith to report Failure. The test needs <new> for std::bad_alloc.

The registry interface is changing from open, query and close on keys to whole-value calls: ProbeKey, ReadValue and WriteValue on a RegRoot and a path. With no handles left, OpenHandles means nothing, so I drop the check after the mid-question exit test. The same check goes from the greeting and system-info tests. The test for a mid-question exit still confirms that the stored LastScore stays untouched.

While I'm in the fixture, I rewrite the Two helper so it builds the optional leading zero first and then appends the number, instead of concatenating onto a const char*. Its result stays the same.